Verifying an archive can give a wrong or misleading verdict in two situations. First, when a project descriptor carries an ID that is not a plain name, it is still turned into an archive path, which could point outside the files folder on the stick. Second, if the stick is pulled out while the archive is being read, reads served from cache can make verification look successful even though the archive is gone. The verification should report such a descriptor as damaged, and should report an archive that vanished mid-check as missing rather than verified.

Right now `ArchiveFileOf` builds the archive path from the descriptor's ID through `model.ArchivePathOf`. When the ID is empty, it falls back to the descriptor's own file name with a .zip extension. The verification then reads that path whatever the ID contains. The restore locates the archive by ID, so the fallback checks a file the restore would never use. Worse, an ID holding separators or dot segments gets turned into a path without any check. I want `ArchiveFileOf` to use only the ID. Before building the path, the verification should run the ID through `ArchiveIdProblem`, which probably lives in model/listed_path.h and probably also covers the empty case. If it reports a problem, the verification logs the problem as a detail next to the descriptor's file name and finishes as `kDamaged`, saying the archive descriptor is damaged. Dropping the fallback is cleaner than also validating a second naming scheme.

The second problem sits at the end of the run. After the user-stop check and before the damaged/OK decision, entries may have read "successfully" out of the filesystem cache even though the stick is gone. My plan is to call `model_.Fs().InvalidateCache()` and then `FileExists` on `result_.archivePath`. If the file is missing, the verification finishes as `kNoArchive` with a message saying the file disappeared during checking. A user stop still takes precedence, because that check comes first.

Tests should pin down several things. An ID containing a path separator, or ".." alone, must give `kDamaged` without any file being opened. An empty ID must now be rejected rather than falling back to the descriptor name. A fake filesystem whose archive vanishes during reading while cached reads still succeed must yield `kNoArchive`. A normal intact archive must still pass.